The editor's tests are brittle. Many of them pin the exact wording of the editor's debug log, such as "Full FN: …", "Sting Cell: 005" and "Work DIR Exists!". Some also build play-list files by poking raw byte offsets, like plist[256] or plist[257]. Any rewording of a trace, or any change to the file layout, breaks tests that have nothing to do with what they claim to check. I want the tests to assert only behaviour a user can see, and to describe play-list fixtures in terms of slots and modes.

Right now ImportIntoRow12OfAnEmptyProject checks the map lines and the error boxes, which is the real behaviour. It then also demands five log lines: the full and short file names, the local and source strings, and the m3fn path. RemovingTheMiddleClipLeavesAHole demands "Sting Cell: 005" too. These log lines are diagnostics, not results. The map contents, the file on disk and ClipChoices already prove the import and the removal worked. So I'm dropping the Logged assertions and keeping the observable ones. The same cleanup runs through the startup and project-command tests, including the test that only checked log step order.

StoredClipThatIsNotOfferedComesBackWhenImported builds its play list from NewPlayListBytes(), then writes 1 at offset 256 and 40 at offset 257. Nobody reading that can tell it means "slot 0 holds clips 1 and 40". Other tests change and use a PlayListBytes builder, with Slot(0, {1, 40}) and Bytes(). I'm switching to it so the fixture states its intent, and the file layout is known in one place only. The other test files that import NewPlayListBytes switch over too, so the old helper can probably go.

Edge cases: the builder must give the same bytes the hand-patched buffer did. That means clip 1 at 256 and clip 40 at 257 for slot 0, and everything else left as in a fresh list. If it differs, the test would pass for the wrong reason. What the test should pin down stays the same: clip 40 is not offered, yet the reference to it survives an import.